Some figure tests give different results on a slow build. The figures they check depend on the wall clock as well as on the work budget. On a slow machine some figures go undrawn and the checks fail or turn flaky. The legend test and the axis-tick test must draw the same figures however fast the build runs.

Today the Johnson column test builds its own FigureEnv from production_env and overrides env.clock so it always returns zero nanoseconds. It then calls choose_figures directly. Other tests go through figures_of or corpus(), which use the real clock. The legend test expects a region shared across a regime sweep and a two-input map on the johnson_column and power_screw_torque pages. The tick test looks for an axis by its title. On a slow build the time budget can run out before those figures are drawn. I want one helper in the shared test support that does what the column test does inline. It should return an ExampleFigures built from FigureViews, so callers read the same shape that figures_of returns.

The views carry slug, title, caption and svg, and a null last field. The legend test should keep walking the corpus and add still-clock pages for the two regime examples. The tick test swaps figures_of for the helper. The header needs engine/figures/entry.hpp.